Every modeller for a server book (MySQL, PostgreSQL) opens a fresh connection and closes it when the modeller ends, so each operation pays for a login and a new server session. Connections should be kept and reused across modellers of the same book and login, but only while they are still sound and idle.

Reuse needs each server driver to judge, without a round trip, whether its connection is still fit. The MySQL and PostgreSQL checks can read transaction status and driver state locally. Neither of them notices a server that has ended the session since the last statement. A killed session, a shutdown or an idle timeout leaves a farewell packet or end of stream waiting on the socket. So I want a shared protected static helper in the database base class that takes the socket descriptor, handed over as an int by both drivers, and asks whether anything is readable. That check is a poll with POLLIN and a zero timeout: the connection counts as quiet only when poll returns 0.

An error, or -1 for no socket, reads as not quiet, so the connection is not kept. That is the cautious answer: a wrong no only costs a new login, while a wrong yes would hand a dead connection to the next modeller. I need to include poll.h here. A test should cover a socket pair with pending data, an idle one, and -1.